The session test that runs the demo company on MariaDB sets up MariaDB itself. It recreates the database, runs the installer tool to lay the demo company on it, and rewrites the DEMO row in the suite's company table. Other host tests probably need the same setup, and this copy invokes the tool through a process helper that is being replaced. I want this preparation done by one reusable test helper, so every test points the demo company at MariaDB the same way and a failed install reports why.

Today DemoCompanyOnMariaDb builds a MariaDbTestServer from the environment and asserts that recreateDatabase succeeds. It runs BRX_MKINSTALL with platform::process::runAndWait, passing the databases folder, the connection string and "--only database/Demo.mdb", and asserts the exit code is 0. Then it updates aziende through brixola() so that DEMO uses the new connection with an empty Database, an empty connessione2 and AddPath false. The final cleanup drops the database through the server object it kept.

The installation-copy test support is the natural place for this. It already opens the program folder's Access files, so the helper can take the fixture's folder and write to Parametri/Brixola.mdb directly instead of going through brixola(). I'll have hosttest::moveDemoToMariaDb return the connection string, or an empty string on any failure. The test then only asserts that the result is not empty. Inside, running the tool through runTool means a non-zero exit can raise an ADD_FAILURE carrying the tool's stderr, which is more useful than a bare mismatch between exit codes. A failed recreateDatabase just returns empty.

Since the test no longer holds a server object, the teardown calls MariaDbTestServer::fromEnvironment() again to drop the database. That should reach the same server because both calls read the environment. The test's existing assertions stay unchanged. It still opens the company connection, starts the program, checks the final access-log entry "ADMIN|Chiusura|null" and the endings list, then resets company before the drop. Process.h drops out of the test's includes, and InstallationCopy.h comes in.